The whole-import benchmark builds its own world: its own application object, temporary folders, environment variables, time zone, date locale, language offset, empty roster database, and its own answering user interface that counts questions, closing messages and faults. It also has its own way of counting calendar events. The shared benchmark kit already provides this, so the import benchmark repeats it and can drift away from the other benchmarks. The import benchmark should use the shared world and answers, keep only what is particular to it (the airline user, the roster PDF and the picker choice), and still time and check imports exactly as it does now.

Right now this file carries a private copy of the benchmark scaffolding. A function-local static QCoreApplication stands up the application. The ImportWorld constructor creates program, config, data and roster folders under a QTemporaryDir, points QUILLFARE_HOME and the XDG variables at them, and sets the Vienna zone override, a German short-date locale and language offset 0. It writes an empty Roster.mdb and aborts if CreateDienstplanTable fails, then installs its answers as the user interface. The destructor undoes the interface, the locale and the zone. ImportAnswers implements MsgBox itself: a yes/no question is counted and answered Yes, an exclamation counts as a closing, and anything else is a fault whose prompt is kept. An anonymous eventsIn counts "BEGIN:VEVENT" in the calendar file.

The shared kit header already offers an ImportAnswers base with the same counters and MsgBox behaviour, a BenchWorld that takes a zone name and an answering interface, and an EventsIn helper. So I want the import benchmark to stand on those rather than fix the same setup in two places. I still need to check that BenchWorld really does everything the removed constructor did. That means the folders, including "rosters", the environment variables, the German locale, language offset 0, the empty database with its Dienstplan table, and installing and removing the interface. The import's date handling depends on each of these.

What stays here is only what belongs to this benchmark. RosterPickAnswers derives from the shared ImportAnswers and adds rosterFolder, rosterFile, an InputBox that counts as a fault, and the showForm that fills the picker selection for the roster form. ImportWorld keeps the airline and the crew code ABC, turns the local-time shift off, and writes the roster PDF. path and calendarFile become thin forwards to the base. The PDF path is now built from answers.rosterFolder instead of a second path("rosters") call, so the two cannot disagree. The destructor and the deleted copy operations go away. The members themselves stop it being copied, since the base probably owns a temporary folder, and the base owns the teardown.

The member order matters. answers must be declared before base, because base is given a reference to answers and probably installs it in its constructor. Being declared first, answers is also destroyed last, after base has uninstalled it, so the interface never points at a dead object. Both are constructed before the constructor body runs. That means path("rosters") already resolves, and the folder presumably exists, by the time the PDF is written. pdf can stay last.

The benchmark body changes very little. WholeImport calls EventsIn instead of the local helper, and the reference to the answers takes the new type name. The checks stay the same: the first import must write exactly `items` events, and after the timed runs there must be no faults, and questions and closings must each equal iterations plus one. Because the counting now lives in the shared MsgBox, I have to confirm it still treats a yes/no question, an exclamation and any other message the same way as before. Otherwise these equalities would quietly skip the benchmark.

To verify, I'll build and run the import benchmarks. Each one should get past the first-import count and the end-of-run check instead of skipping with "the first import wrote…" or "an import did not end as expected". If the shared world left out the locale or the table, that shows up at once as a skip with the last fault's prompt.